When the database server drops the connection in the middle of a statement, the message says flatly that the operation did not complete. That can be false: the server may have done the work just before the answer was lost, for example on a time-out. Someone who trusts the message and tries an insert again can end up with a duplicate record. The message should say the outcome is unknown and warn about adding a record twice. Closing a connection should also leave no leftover revival state behind.

Today `describeError` recognises a lost connection through `ConnectionRevival::saysLost` and calls `noteLost`. It then returns a hard-coded string claiming the operation was not completed. That claim is not something we know. When the answer is lost, above all on a time-out, the statement may already have committed on the server. A user who retries an INSERT on the strength of our message could add the same row twice. I will reword the message: the outcome is unknown, trying again still reconnects, and after adding a record the user should check that it was not stored twice. I will move the text into its own `lostConnectionText()` next to `lockedText()` and declare it in the header, so other code can show the same wording rather than copy it.

Separately, `close()` removes the database without telling `ConnectionRevival`. So I will have it call `ConnectionRevival::forget(db)` before `db.close()`, probably so no stale "lost" note outlives the connection. The tests that compare the old sentence exactly need the new text. The session test that used `endsWith` on "Intente de nuevo…" should check with `contains` instead, since that sentence is no longer last.